The process-sampling helpers in our tests and benchmarks are duplicated. The idle-supervisor benchmark has its own parser that reads a process's context switches out of /proc/<pid>/status. It has a second parser that pulls utime and stime from /proc/<pid>/stat. The ServiceManagement test carries another copy of the context-switch reader, and the idle-agent CPU benchmark has its own CPU-seconds function. These copies can drift apart and measure different things. I want each measurement written once and shared, so the supervisor benchmark, the agent benchmark and the supervisor test all count wakeups and processor time the same way.

The supervisor benchmark has two local helpers. contextSwitches opens /proc/<pid>/status and adds up every line containing "ctxt_switches:", which covers both the voluntary and involuntary counts. processorSeconds reads the whole of /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and takes the values at index 11 and 12. It divides their sum by sysconf(_SC_CLK_TCK). The ServiceManagement test has a byte-for-byte copy of the same contextSwitches as a static member. The agent benchmark has cpuSecondsOf, which does the same utime-plus-stime sum through platform::processStatFields and returns 0 when there are fewer than 13 fields.

So the same two measurements exist in three places. The agent benchmark's version is the more careful one for CPU time: it reuses the platform's stat parser and does not throw on a short read. I'll move cpuSecondsOf into a shared test-support header and have the supervisor benchmark call it, rather than promoting the hand-rolled processorSeconds. It takes a pid_t, and the supervisor pid is held as a long long, so the call needs a static_cast. contextSwitches goes into its own shared header in the testsupport namespace, keeping its long long signature and its summing of both counters. The test and the benchmark then both call testsupport::contextSwitches.

After the move, the supervisor benchmark no longer needs <unistd.h>, <fstream>, <iterator>, <sstream> or <vector>. The agent benchmark no longer needs <charconv> or the ProcessStat include. <unistd.h> stays there because it is still included in that file. The test fixture loses its static member. Its own includes may now be partly unused, and that still needs a look.

The behaviour to keep is that summing both switch counters stays the definition of a wakeup. The idle-supervisor test depends on that count not changing while nothing happens. The test also has to keep passing against a settled supervisor. The shared CPU reader falls back to 0 on an unreadable stat, so a process that vanishes mid-benchmark now gives a wrong difference instead of an exception. That is acceptable for a benchmark, but worth knowing.